When the scenario run can't get a mount namespace for the station's trust, the stderr warning is vague. It says "the partners refuse" without saying what is trusted or what gets refused. It should say that the station can't trust the day's CA and that every partner's check-in will be refused, so whoever reads the log knows why all partner visits fail.

In Day::prepare, after building the TrustStore for the previous day, I check m_trust->unavailable(). If it isn't empty I print a warning to stderr and then pass trusted = false into Partners. Partners' own comment says trusted means the station trusts the CA of certificates. So without the namespace the station doesn't trust the day's CA, and every partner check-in, Gympass and TotalPass alike, should come back refused. The current text, "no mount namespace for the station's trust (%s): the partners refuse", doesn't say what the trust is in or what is refused. I am only rewording the message to name the day's CA and say that every partner's check-in is refused. The format argument and its single %s stay as they are.

I am not changing behaviour here. The condition and the arguments to Partners stay the same. The Partners work that moves the Partner and Answer enums and SlowMs into the private section goes alongside this but doesn't touch this call. If any test or script matches the old stderr text, it probably needs updating, and I still need to look for one. Nothing here changes what check() reports.